The member-list benchmarks duplicate the same setup in every RunOnce. Each one opens the SQLite connection, builds the query, wraps it as data set "M" and creates a two-pass, file-cached, silent report with one page. Only then does it hand the query, report and window to the shared timing run. Any change to the connection string or engine options has to be made in each copy, and the copies can drift apart. Each benchmark should supply only its database path, its SQL and the bands it puts on the page. The common setup should be done the same way everywhere.

Today TimeListRun takes an already-built TADOQuery, TkvxReport and window TComponent. Every caller builds those itself. Each one registers the engine objects, opens a TADOConnection with "Provider=SQLite;Data Source=...;Mode=Share Deny None", and sets the query's SQL. Each wraps the query in a TkvxDBDataset named "M" and sets NewSilentMode to simSilent, DoublePass, UseFileCache and TempDir to the run directory. Each adds the data set and creates "Page1". The two RunOnce bodies I'm looking at are identical up to that point. They differ only in the bands and memos they place on the page. That shared scaffold belongs in the helper.

I'll have TimeListRun take the db path, the SQL text, the directory, the row count and a std::function that receives the page and the members data set and adds the bands. The callback needs the data set because the master data band calls SetDataSet(members). I considered a helper that only builds the connection and report and returns them. That would force returning several owned objects tied to a stack TComponent whose lifetime has to cover the whole run. Doing everything inside one function keeps window and report on its stack. The page and data set pointers handed to the callback stay valid for the rest of TimeListRun, which covers all the callers need. The helper needs <functional> and the EngineObjects and DBDataset headers. It calls test::RegisterEngineObjects, so callers stop calling it themselves.

What follows stays as it is: the read-only pass over the rows, the rusage sample, preparing and exporting to members-<rows>.pdf. Both RunOnce callers shrink to a single TimeListRun call with their band-building lambda. Any other callers still need a look. The output to check is unchanged: the same printed line and the same PDF per row count as before.